The test helpers can build SWF movies with shapes and placements, but they have no way to write DefineMorphShape or DefineMorphShape2 tags. Without that, morph shape parsing cannot be tested. Tests need a way to encode a morph shape, with its end edges written the way authoring tools write them.

Today the test builder header can encode DefineShape versions 1 through 4 and PlaceObject tags, but it has nothing for morph shapes. The reader side is gaining TagDefineMorphShape (46) and TagDefineMorphShape2 (84), and readShapeRecords is being exposed so morph shapes can read their start and end edges. That path needs fixtures. In the writer, I am lifting the per-record encoding out of defineShape into a shared shapeRecord helper that takes fillBits and lineBits. A morph writer can then reuse it for both edge sets instead of copying the switch.

The important detail is that the end edges go out with zero index bits, as authoring tools write them. A style change in the end shape then keeps only its move, and the fill and line flags must be cleared, or indices would be written with zero width. A test should check that the reader accepts end records written this way. It should also check that both tag codes line up with the morph version.